Loading a big sheet runs on a worker with no sign of how far along it is. The window only sees a start and then an end, which can be a long wait. The read should report how far it has got so the window can show it. That value must never go backwards, must stay within 0–100, and must stop once the read finishes.

Today Document tells the window that work has started, passes notices, and reports finished or stopped. Nothing reports partial progress, so during a large load the window has nothing to show. I want a progress signal on Document that carries a percent. The reader on the worker should probably emit it as it goes, throttled so it does not flood the queue. MainWindow connects it to a new workProgress slot next to workStarted and workNotice. The same signal could later cover other long work.

The test should pin down the contract rather than exact values. It loads a 1000 by 800 sheet and waits up to 60 seconds for finished. It checks that the result is ok and that at least one progress report came. Each percent must be at least the previous one and no more than 100. It then waits 250 ms and checks that no report arrives after finished, since a late queued emission would be a real bug. I don't require a final 100, so that rule stays open for the implementation.